HIMETRIC-to-pixel conversion in the paint port decides whether to use a device's physical size from the port's target kind, not from the device itself. Paged output that is not classed as a printer, such as a PDF writer, probably falls back to logical resolution, so pictures and frames come out the wrong size there. Every paged device should convert by its physical page size. Windows, images and pictures should keep converting by logical resolution. The conversion arithmetic should also be testable on its own, without a live port.

Today `PaintPort::Himetric` uses the physical formula, pixels × value / (millimetres × 100), only when `Current().kind == TargetKind::Printer` and the reported millimetres are positive. Otherwise it uses value × dpi / 2540. The callers pass `widthMM()`/`heightMM()` for any non-null device. So whether physical size is used depends on how the port labelled its target, and a paged device not labelled as a printer probably gets dpi-based sizes.

I'll decide this from the device instead. A small helper in the anonymous namespace returns the device's millimetres only when a `dynamic_cast` to `QPagedPaintDevice` succeeds, and returns 0 otherwise. Windows, images and pictures therefore always report 0 and take the dpi path, even when a screen reports a real physical size. The arithmetic moves into a free `HimetricToPixels` that no longer reads the target kind and branches only on `millimetres > 0`. That keeps it a pure function I can test directly. It also means a paged device reporting 0 mm still falls back to dpi, and a null device yields 0 mm through the failed cast. The 64-bit intermediates and `ClampToInt32` stay, so a large frame on a fine device clamps rather than overflowing.

The class declaration still lists `Himetric`, so the header needs updating. `HimetricToPixels` also needs a declaration where tests can reach it. Tests should check the physical path against known pixel and millimetre values, the dpi fallback when millimetres are 0, and clamping at both int32 limits. For the X and Y wrappers, they should check that a PDF-writer target uses its page size and that an image target ignores any millimetres it reports.